Every method-handler class (session descriptions, devices, capabilities, data channels, packet and frame cryptors, audio devices, key providers, RTP) repeats the same static name-to-member table and forwarding `handleMethodCall`. The routing should live in one place, so that channel method names are easier to audit and harder to duplicate or drop.

Right now each class, `SessionDescriptionMethods` among them, builds a heap-allocated `MethodTable` of method names mapped to member functions. Its `handleMethodCall` does nothing except call `dispatchMethodCall(*this, methodTable(), call, result)`. That is the same boilerplate in every class. The routing is spread across many files, so I can't see the full set of handled names or spot two classes claiming one name. I am deleting these per-class definitions and moving routing into a single dispatch point instead of keeping the helper and trimming the tables. Each class then only implements its handlers.

The names that matter most are the aliases. `setLocalDescription` and `setRemoteDescription` both go to `setDescription`. `rtpSenderSetTrack` goes to `rtpSenderReplaceTrack`. `rtpTransceiverGetCurrentDirection` goes to `rtpTransceiverGetDirection`. All of these must survive the move. The headers still need their `methodTable` and `handleMethodCall` declarations removed. Whatever calls `handleMethodCall` on each class probably has to be rewritten to use the central routing. Handlers like `createOffer` need to stay callable from it, so their access may need a look. A test should send every previously registered name, aliases included, and check it reaches the same handler. It should also check that an unknown name is still reported as unhandled, as it was when `dispatchMethodCall` returned a bool.